Erasing and reading back flash give no progress feedback to whatever drives the loader. An erase can run a long time with no sign that anything is happening. A read-back does call the caller's own progress callback, but not the shared progress channel that other stages use. A long read-back also cannot be stopped: once it has started, a stop request is ignored until the whole transfer finishes or times out. I want erase and read-back to report their progress through the shared channel like the other stages. A stop request should end a read-back promptly, including one that is waiting on the port.

Today `erase_flash` and `erase_region` each send a single command through `check_command` and return. Nothing is reported before or after. `read_flash` sends the read command and then loops. In each pass it calls `read()` for a packet, appends it, writes back the running byte count as an acknowledgement, and now and then calls the optional `ProgressFunction`. The final digest frame comes from a plain `read()`. The other changes make `command()` check for a stop before every packet and wrap its `write` and `read` in `unless_stopped`. So anything that goes through `check_command` already respects a stop, including the erase commands and the opening of the read. The read-back loop is different. Its reads and acknowledgements go straight to the port and never pass through `command()`, so a stop request would never reach it.

For the read loop I'll call `throw_if_stop_requested()` at the top of each pass. I'll also wrap the packet read, the acknowledgement write and the digest read in `unless_stopped`, the same way `command()` does, so a stop that lands during a blocking port call ends it too. The serial port is being given a wake descriptor that interrupts its poll, and the wrapper probably turns that interruption into a StoppedError. The check at the top of the loop covers the case where the stop arrives between packets.

For progress I'll add `output::progress` calls with the stages `erasing` and `reading`. `erase_region` knows its size, so it reports 0 of size before the command and size of size after. `erase_flash` has no byte count, because the chip size isn't known at that point. It reports 0 of 0 before and after, the same pattern `connect` uses for its stage, and I'll add a comment saying so. `read_flash` reports 0 of length before the loop and reports again after each packet. A packet can push `received` past `length`, and that overrun is only caught after the loop, so I'll clamp the reported value with `std::min`. That needs `<algorithm>`. I'm keeping the existing `progress` callback so current callers don't change.

Tests should pin down several things. An erase_region should report a 0/size event and a size/size event around the command. A read should report monotonically increasing progress that ends at length and never goes past length. A stop requested in the middle of a read should raise StoppedError rather than a timeout or FatalError, whether it arrives between packets or while a read is blocking. A normal read should still return the same bytes and still check the MD5.